Every engine in a process currently draws from one shared pseudo-random sequence. If two engines run, even on different threads, a (seed 7) or (randomize) in one of them changes the numbers (random ...) returns in the other. A seeded engine can therefore not replay its sequence while anything else in the process draws or reseeds. Each engine should own its random sequence. Seeding one engine must not affect the others. Code that evaluates outside any engine should keep a per-thread sequence. A test should confirm that engines on one thread and on separate threads stay independent.

Today the math package keeps one process-wide generator: a static struct that holds a std::mt19937 and a std::mutex. RandomInteger and SeedRandom both take the lock and use the same engine. The mutex stops the threads from corrupting the generator, but the sequence itself is still shared. So (seed 7) in one engine moves the draws of every other engine, on this thread or another. A seeded run is only repeatable if nothing else in the process touches the generator. That breaks the idea that an engine is a self-contained unit.

The function-call code already has per-engine state to lean on. The nesting counters have moved off thread_local globals and onto an evaluation state that IFunctionEngine exposes through GetEvaluationState(). By default that returns ThreadEvaluationState(), so engines that keep nothing of their own still work. The state carries a Random member, so the generator belongs there too and should not get a separate mechanism. I could have kept the global and added a per-engine seed offset, or a map from engine to generator guarded by the mutex. Both keep a shared lock and need a lookup on every draw. Reading from the state the engine already owns is simpler.

The package functions only receive a TIEContext*, so the new Generator(Context) helper has to find the engine from the context. It asks Context->GetEngine() and uses that engine's state. When the context is null or has no engine, it falls back to the thread's state. That fallback keeps functions evaluated outside any engine working, and it matches the header's promise "of the thread, outside any engine". RandomInteger and SeedRandom take the context as a new first parameter. The random, randomize and seed functions pass theirs along. The mutex and its include go away, because the generator is now touched only by whoever owns that state. An engine evaluated from two threads at once would race on its own generator, but the nesting counters share the same assumption. This file now needs Context.h and FunctionEngine.h.

The multiply-shift mapping stays exactly as it is, so Range 0 still yields 0. A fresh engine's sequence is whatever a default-constructed mt19937 in its state produces. I should check that TEvaluationState default-constructs Random without seeding it from anything shared, otherwise fresh engines would not start alike.

Callers of RandomInteger and SeedRandom elsewhere in the project need updating to the new signatures, and the header comment has to describe the per-engine sequence. It's worth searching for any other user of the old zero-context forms.

The tests should pin down three things. First, 200 draws from a fresh engine give a fixed default sequence that differs from the sequence after (seed 7). Second, on one thread, drawing 100 from one engine, then seeding and drawing in a second engine, then drawing 100 more from the first, still reproduces that default sequence. Third, a thread that reseeds one engine in a loop while another thread draws 200 from its own engine leaves the drawer with exactly the default sequence. Alongside these, a nesting test shows that the call depth is counted per engine.